The package file, the package listing and the descriptor all lay out the same record and component text fields, but each reader and writer spells out every width as its own bare number: 100, 255, 49, 1999, 19 and so on. Some component helpers exist only privately in the listing/descriptor code, while the package writer repeats the same steps inline. One mistyped width would quietly misalign a format. I want every format to take each width and the shared field order from one place, with the bytes on disk unchanged, and a test that pins each field's width independently.

Right now ReadDescriptorStream, WritePackageListing and ReadPackageListing each list their text fields with literal widths. After the uninstall command, the sequence reserved text 2 (49), alternate storage folder (255), device list (1999), OS list (499), package kind (1), reserved texts 3 and 4 (199, 255) and three one-character option texts is typed out twice here. The package reader and WriteRecordFields in the shared header repeat it again. This file also has private ReadOptionChars, WriteOptionChars and ReadComponentBytes. The package file's WriteComponentEntry writes the same six component bytes and seven option characters inline.

The layouts already agree. The risk is that nothing makes them agree. So I'll give every width a name next to PackageOutput. I'll also describe the tail once as a table of member pointer and width, used by WriteRecordFields and by a shared tail reader. A shared head reader covers total size, extra size, the three config bytes, reserved text 1 and the two commands. Component byte and text helpers move out of this file's anonymous namespace so the package writer can use them too. The other route would be to keep the literals and just add constants per file. That still leaves four copies of the field order, and the order is what actually breaks formats.

The descriptor is the awkward one. Its head differs from the other two formats. It has a header version but no extra size and no reserved text 1, and it skips two bytes after the package type. So it keeps its own head and the install/uninstall command reads, and only the tail goes through the shared reader. Today it reads the device and OS lists into a throwaway string. The shared reader will fill record.deviceList and record.osList instead, so I clear them right after to keep them unretained. A small difference: the old code left whatever those fields held untouched, and the new code empties them. Callers probably pass a fresh record, but that's worth a glance. Its component server path is 256 wide, not the listing's 255 local path, so those stay as separate names.

The listing has its own quirks. It reads reserved text 2 and then discards it, which must survive; the clear goes right after the tail read. In version-1 listings neither the tail nor the component texts are present, so both stay behind the `full` check. The component texts (component, date, size at 19 each, then the option characters) become one read helper. On the write side the listing still writes empty date and size texts while the package file writes real ones, so only the option characters and component bytes are shared there. WriteRecordFields keeps writing reserved text 2 as empty inside the loop.

I'll make WriteComponentBytes take the component type as an explicit argument rather than always reading it off the component. For now both callers pass component.componentType, so nothing changes on disk, but the shape allows a writer to substitute a type later. Other callers of the removed local helpers, if any, need a check, and the unused `ignored` string goes away.

For the test, the point is to catch a wrong constant. So it must not use the named widths. It should type each width literally, set every record text and the texts of a component one character too long, and check each comes back cut to exactly its width. Reserved text 2 is written empty and doesn't belong in that list. The existing long-text round trip and the Python decoder check should still hold, which shows the bytes on disk didn't move.